When a record check is run with damping given as a damping ratio instead of a Q, the SRS table header in the text report reads "Q = 0", which is false and misleading. The header should state the damping the user actually gave.

In check_text, outside the compliance path, the SRS header is built as "file: SRS, Q = %g", using `d.q ? *d.q : 0.0`. So when `d.q` is empty, probably because the damping came in as a ratio, the report prints Q = 0. The CheckDescription also carries `damping_ratio`, so the real value is available. I choose between the two labels on whether `d.q` is set: "Q = %g" when it is, and "damping ratio %g" from `d.damping_ratio` when it is not.

I could instead convert the ratio to an equivalent Q and always print Q. But then the report would show a number the user never typed, and a rounded one. Naming the parameter they chose is clearer. The formatted temporaries inside the ternary live until the end of the full expression, so passing `.c_str()` into the outer format is fine. The compliance branch returns earlier and is left alone. A test should check both headers: one with "Q = 10", and one with "damping ratio 0.05" and no "Q = 0".